When two uploads are the same size and have the same MD5, the server treats them as one file and keeps a single stored copy. MD5 collisions are easy to produce, so two different files can be merged, and one account holder then downloads someone else's bytes. Storage should judge two files to be the same only when their contents really match. Identical uploads should still share one copy. Clients and the protocol still exchange MD5 checksums, so that part must keep working as it does today.

Today the crypto helpers provide an `Md5` class that wraps an `EVP_MD_CTX` initialised with `EVP_md5()`, and `md5OfFile`, which streams a file through it in 64 KiB chunks. The upload path feeds each part into that `Md5`, stores the hex result on `StoredFile`, and `addFile` reuses an existing record when the digest and size match. Matching on MD5 is the root of the problem: two crafted byte strings of equal length with the same MD5 are accepted as one file.

I can't just swap MD5 for SHA-256, because the protocol and the per-user library entries still use the MD5 checksum. So I'll compute both hashes. I'll turn the wrapper into a `Digest` that takes a `DigestKind` and picks `EVP_md5()` or `EVP_sha256()`, with a neutral error message. `Md5` and a new `Sha256` become thin subclasses, so existing `crypto::Md5` users keep compiling. `md5OfFile` becomes an inline wrapper over a shared `digestOfFile`, next to a `sha256OfFile`. I'll also add `sha256Hex` for text. The upload state updates both hashes on every chunk and sets `stored.sha256`. `StoredFile` gets the new field, and the store's reuse check moves to SHA-256 plus size.

The database needs a new column, and existing databases need it added when missing. Rows written before this change will have no SHA-256. I still need to decide whether to backfill them or simply never match against an empty value. Both hashes come out lower-case hex from `finalHex`. A test should upload the published 128-byte MD5 collision pair from two accounts and check that each account downloads its own bytes and that two files are stored. It should then upload an identical copy from a third account and check that the stored count stays at two.